The settings window shows recorded shortcuts with the same key glyphs the log uses, such as ⌃⌥↑. On a Linux desktop people expect "Ctrl+Alt+Up", both in the shortcut buttons and in the "is taken" refusal message. The settings UI should write combinations the way the desktop does. The log should keep its current format.

Right now `SettingsModel` formats combinations in two places, and both call `KeyCombo::displayString` with the platform keyboard layout. One is `shortcutRows()`, which fills each row's text. The other is the recorder's `onRefused` callback, which builds `refusal_`. The model has no knowledge of the toolkit, so it always produces the log's glyph style. I don't want the model to learn Qt or desktop conventions. Instead I'll give it a replaceable formatter, a `std::function` member holding the combo-to-string conversion. By default it keeps `displayString` with the layout, so non-Qt users and tests behave as before. Both call sites go through this formatter. The refusal lambda reads it at call time, so a formatter the window sets later still applies.

On the Qt side, the settings window sets the formatter in its constructor to a desktop style helper. That helper needs the keyboard layout, so the model needs an accessor that exposes it. Logging should stay on its own path. A test should check that Ctrl+Alt+Up records as "Ctrl+Alt+Up" in the button. It should also check that the log still shows the glyph form, and that the refusal text starts with "Ctrl+Alt+Up is taken".